When the firmware repository answers but has nothing for the connected device, the update download still reports "Errore di connessione". This is the same message as when the repository cannot be reached at all. One example is a KVR8000 collar whose micro has no folder in the repository, such as an H23KB board. The user is then told to check a connection that is working fine. The download should say "Nessun firmware disponibile per questo dispositivo" when the repository holds nothing for the device, and keep "Errore di connessione" for a repository that truly cannot be reached. This applies to both the collar and the handheld flows. In either case nothing may be written and the device must still be found again afterwards.

Today noFolderForBoardWritesNothing creates a KVR8000 with micro H23KB and clicks UpDateFirmware. It then expects exactly one box, "Info | Errore di connessione", parented to the main window. It also expects FwVersion to still start with "1.5 OLD ", no files in fw, and the identity to be shown again. missingPackageTouchesNothing on the handheld side expects that same connection message next to its Failure box. So the tests currently lock in the conflation: the download code probably treats an empty listing of the board's folder the same way as a failed request. The download side needs a look to split those two outcomes. The tests here must then describe both of them.

I will make the collar test data-driven instead of adding a second near-identical function, because the bench setup, the click and every assertion about the aftermath are the same. Only three things vary: the board passed with "--micro", the repository endpoint, and the expected box text. The first row keeps H23KB against the local repository and expects the new "Nessun firmware disponibile per questo dispositivo" text. The second row uses W902RQX, a board that does have a folder, so an empty-folder answer cannot explain the result. It points KVR_S3_ENDPOINT at a local port where nothing should listen, so the only possible outcome is "Errore di connessione". The HwVersion check becomes "2.1-" plus the row's board.

The endpoint override has to be set before MainWindow is constructed, in case the window reads it early. It also has to be undone whatever happens, because a failing QVERIFY returns from the function early and a leaked endpoint would break every later test. A qScopeGuard that puts back the saved value handles both. An empty endpoint column means "leave the environment alone". One point I still need to check is what happens if KVR_S3_ENDPOINT was unset to begin with. Restoring it then sets it to an empty value rather than removing it, so I should make sure the code reading it treats empty the same as unset.

Beyond the collar test, missingPackageTouchesNothing must expect the new text alongside Failure. Its comment should say the repository's folder is empty rather than suggest a network problem. The message string itself lives in the download code, and changing it there is the real fix. The collar test's comment also needs rewriting to cover both causes.

For each row, the test should pin down the exact box text and that the box is the only one shown, with the main window as its parent. It should also pin that the firmware version is untouched, that fw stays empty, and that polling finds the device again. Together these show that the two ways of fetching nothing are now reported differently, while both still end cleanly without writing anything.